Batch encoding conversion can overwrite a file that has changed on disk since it was scanned. The preview and the decision to convert come from the scan, but the file written may differ. A file edited, replaced or moved after the scan should not be silently converted from stale data.

Right now each scanned Item holds a preview, a status and a line-ending kind, and convert(const Item &) acts on that item alone. Nothing records which file the scan actually read, so by conversion time there is no way to tell whether the file on disk is still the one the preview came from. I'll store a FileIdentity from the TextEncoding TextFile header on each Item when it is scanned. That header has to be included here.

I'll also pass the target path into convert explicitly, so the write can be checked against the stored identity first. Probably the file should be skipped, or reported, on a mismatch rather than converted. Still to check: how FileIdentity is captured in addFile, and what convert does when it doesn't match. Tests should cover three cases: a file changed between scan and convert is left untouched, an unchanged file still converts, and a deleted file is handled cleanly.